Today, clearing the NMEA log from the diagnostics page counts as a change even when the log is already empty. The web side then cannot tell a clear that emptied something from one that changed nothing. Only a real clear should mark the page as shrunk. A no-op clear should count as not having acted.

Right now the NMEA page with the clear parameter calls ClearLoggingMessages, which takes m_loggerMutex and empties m_store without reporting anything. So the request handler treats every clear the same way, and any cached knowledge of the page's size is dropped for nothing. The handler needs to know whether the store held any sentence. It has to learn that under the same lock, because a separate check for emptiness before the clear could race with StoreSentence. I'll add a clear that returns whether anything was held. ClearLoggingMessages keeps its override signature and just forwards to it, discarding the result. The handler then records the shrunk NMEA page key only on a true result, and marks the request as not acting otherwise.

The test should pin down four things. A clear on a fresh logger returns false. After one stored sentence the clear returns true. The page afterwards is just the head plus tail. A second clear returns false again.